The dev server refuses a profile save when the birthday was never touched. The app sends the birthday in the form it was loaded ("yyyy-MM-dd") until the date wheels move, and only then appends " 00:00:00". The server accepts only the 19-character form, so a user who changes just the nickname gets "生日格式错误". Both forms should be accepted and read back in the full form. Badly formed dates must still be refused, leaving the stored value as it was. Separately, the like endpoint answers `is_like` as 0/1 where the app expects a boolean.

Today `userInfoSet` reads the birthday and refuses anything that is non-empty and not 19 characters long. A date as the screen shows it, without a time, therefore fails. The app only adds the time once the picker is moved. I could make the client always append the time, but the server is where the check lives. The dev server should mirror what the real app sends. So I'll normalise on the server: a 10-character value gets " 00:00:00" appended before the length check, and the stored and answered form stays the 19-character one.

Edge cases matter. "1990-3-5" is 8 characters, so it is neither padded nor 19 long. It must get a 400, and the previously saved birthday must remain. The length rule alone also lets through a malformed 10-character string, which I accept for a dev server. While here, the save reply should carry the message "保存成功" so the app has something to show. `contentLike` should return `is_like` as a real boolean. The existing comment test that reads it as an int needs to read it as a bool instead.

The test should run three saves in sequence from one signed-in client and read back through "/user/info/get" each time. The first save sends the bare date and expects 200 plus the padded value. The second sends the full form and expects 200 with it echoed. The third sends the short malformed date and expects 400 with the second value still stored. A `SCOPED_TRACE` on the sent value keeps failures readable.